Several places each check by hand whether a country tag or province id is valid in the running game before looking it up, and they disagree at the edges: some accept id 0, others reject it. Monthly income in the country code needs this same lookup. All callers should treat invalid ids the same way, so a bad id never reaches the game's lookup.

In CCountry::MonthlyUpdate, vassal income checks that the vassal tag's ID is above 0 and below the size of pGame->GetCountries() before calling pGame->GetCountry. The export-duty loop skips any owned province id that is at most 0 or at least the size of GetProvinces(), then fetches it with pGame->GetProvince. Other files have their own copies of this logic (FindCountry, FindProvince, GameProvince, CountryOf), and they differ: the advisor FindCountry and GameProvince accept id 0, while the rest reject it. I am replacing all of them with one pair of current-game lookups that return null for anything out of range, so every file gets the same rule.

Here I bind the returned pointer directly, in the if-condition for vassals and before the null check for provinces. That way the range test and the fetch cannot drift apart. Whether pGame is still needed elsewhere in MonthlyUpdate needs a look. Tests should cover a vassal tag and a province id at 0, at a negative value, at the container size, and at size minus one. Invalid entries should add no income or duties, and valid ones should be counted as before.